The contract menu gets slow when it refreshes because it searches the whole GUI tree once for every widget it touches. Syncing the filter check boxes does a separate search for each view box, each contract-kind box and the flights box. Redrawing the contract list does one per row scene. These refreshes happen often, and the cost grows with the size of the interface. I want each refresh to find everything it needs in a single pass over the GUI. What the player sees must stay exactly the same, and missing-widget reporting must behave as it does today.

Today `MatchFilterBoxes` uses a small lambda that calls `gui->FindEntity` by name. It runs once each for "chkCMPendingContracts" and "chkCMActiveContracts" and once per entry of `kKindBoxes`, and a direct `gui->FindEntity` call looks up "chkCMFlightContracts" once more. That is 3 + `kKinds` full walks of the GUI just to set some check states and one enabled flag. `ShowList` is similar. For each of the `kRows` rows it either calls `FillRow`, which starts with `ShowRow(row)`, or calls `HideRow(row)`. Both of those look up "scnContract%d" through `screens::FindWidget`, so every list refresh costs another `kRows` walks before any of the per-row child lookups.

My fix is to collect the names first, resolve them all with one call to the batch lookup in `screens`, and then work from the resulting pointer array. In `MatchFilterBoxes` the names fit in a fixed array of `string_view`: the two view boxes, then the kind boxes, then the flights box at index `2 + kKinds`, for a size of `3 + kKinds`. That index layout is easy to get wrong, so I will keep the lambda taking an index and put a comment on the order. This function has to stay quiet. Its existing comment says the in-game scenes are absent while the front end runs and while a load clears the world. So I only `dynamic_cast` the found pointers and report nothing, as the direct `FindEntity` calls did.

In `ShowList` the row names are built with `RowName`, so I use the vector-of-strings form and cast each result to `GUIScene`. I considered caching the scene pointers on the object instead. That would avoid even the one walk, but those scenes come and go with loading, and a stale pointer is far worse than one walk per refresh. Since I already hold the scenes, `FillRow` should take the scene rather than look it up again. The caller sets the scene visible before filling it and sets it invisible for the leftover rows, which is what `ShowRow` and `HideRow` did. That changes the signature of `FillRow`, so the header declaration has to follow. I still need to check whether `ShowRow` and `HideRow` have any callers left, and whether any other caller of `FillRow` needs the new argument.

The warnings in `ShowList` need care. `FindWidget` reported a missing or wrong-typed scene. Now I report each row whose cast fails, passing `found[r] != nullptr` to distinguish "present but not a scene" from "absent". Each row was looked up exactly once before, either to show or to hide, so the number of warnings per call should match. One edge case is `table_` being null. I pass a null GUI, so every entry comes back null and every row is reported. I still need to check whether `FindWidget` with a null GUI reported the same way; if it did not, this path differs. A null scene must still be tolerated everywhere: `FillRow` already returns early on null, and the visibility calls are guarded.

The row loop itself stays as it is. `index` still counts down from the clamped 64-bit top position, and the loop still stops early when `ContractAt` returns nothing. Only the lookup moves.

A test should pin down the visible result. After `MatchFilterBoxes`, exactly the current view's box and the current kind's box are checked, and the flights box is enabled only in the signed view. After `ShowList` with fewer contracts than `kRows`, the first rows are visible and filled and the rest are hidden. A missing "scnContract%d" should give one report, with the wrong-type flag set correctly. If the test GUI can count tree walks, a refresh should walk it once per function rather than once per widget.